Saving a picture, fractal file, list or settings over an existing file can replace a symbolic link with a plain file. It can also overwrite a file the user has marked read-only. And a write that succeeds but leaves something in doubt gives no word about it. Writes should follow links to the file they name, refuse protected files with a reason, and tell the user about any doubt.

In this header, ImageWriteResult today carries only a status and an error, so a write either succeeded or failed. That leaves no room to say "written, but the old file's owner could not be kept" or some other shortfall. The replacing writer is about to follow links, refuse non-regular or unwritable targets, and keep the owner as well as the permissions. I am adding a Warning string next to Error, empty when nothing is in doubt, and extending the comment on WriteImageFile so callers know links are written through and protected files are refused. I prefer a separate field to overloading Error, because Written() must stay true while the text still reaches the user.

Everything that brace-initialises ImageWriteResult needs the third member: Failure, NoMemory, and the success return that passes file.Warning(). The render session should print the warning and include Error in its failure message. The GUI save paths and WriteFileReplacing need the same split through FileWriteResult. Tests should pin down three cases. Writing through a link must leave the link in place and change its target. A read-only target must give Failed with a reason and keep its old content. A clean write must leave Warning empty.